The crash test AKilledRunComesBackAndCompletes is flaky on busy machines. It kills the driver as soon as the second job reports progress, but that job's partial file may still be empty then. The kill should wait until that file actually holds data, so the resume path is really exercised.

Right now the loop reading the driver's output breaks, and the kill follows, once the first job has ended and the line "progress 1" appears. That line only says the job reported progress. Its first bytes may still sit in the writer's buffer, so on a loaded machine the ".part." file for the long job can be empty at the kill. The test is meant to show a half-written file being picked up again, and an empty file doesn't test that. So the outcome varies with timing.

I'll add a helper, PartFileHoldsData, next to FilesIn. It lists the output folder, looks for a name that starts with the "long." stem and contains ".part.", and checks that fs::file_size is above zero. Then I'll make it a third condition on the break. If it's false, the loop just reads the next line and checks again on each later "progress 1" line. I'll put a short comment there explaining why. I considered sleeping or flushing in the driver instead, but a sleep still depends on timing, and changing the driver only to suit a test isn't worth it. The check I'm adding waits for exactly the state the test needs. The existing assertions stay as they are: no job may end before the kill, and the first job must have ended.